In the supplier list report, long e-mail addresses are cut off in the narrow e-mail column, so readers lose part of the address. A long address should drop to a smaller font before it gets truncated, and shorter addresses should keep the normal body font.

Today each supplier row draws the e-mail with boxed(161, 1, kBodyWidth - 161, r.email) in the default body font. That column is the last one and runs from 161 to kBodyWidth, so a long address overflows it and is clipped. I'll add a small helper in an anonymous namespace. It measures the address with TextMetrics::instance().width in FontRole::Body and, if that is wider than kBodyWidth - 161, returns FontRole::Footer. Otherwise it returns Body. The result goes in as the font argument to boxed. For that I need ReportFonts.h, which probably declares FontRole and TextMetrics. I should confirm that boxed has an overload taking a FontRole.

I am not widening the column or wrapping to a second line. Either would take space from the other columns or change the row height. Stepping down one size keeps the row at one line. An address wider even in Footer is still cut, so the fallback stays truncation. A test should lay out one row with a short address and one whose Body width is just over kBodyWidth - 161. It should check that the short address keeps Body, the long one gets Footer, and an address exactly at the width stays Body, since the comparison is strict.